The reverse search sometimes gets the last candidate wrong when the requested range ends exactly on an hour boundary or on a jie. Floating-point rounding can leave a stepped candidate a tiny fraction after the end, so it is never evaluated. It can also leave it a fraction before, so the search evaluates it and then steps once more. Without a chart clock this gets worse over long ranges, because each step's rounding adds to the last. An end on an hour boundary or a jie should always be the final candidate, with or without a clock and over any range length.

Today the search loop runs while `calendar_bridge_span(candidate, end)` is not negative, and it stops after a candidate that `calendar_bridge_equal` finds identical to the end. Both are exact comparisons on split Julian dates. The end comes from the caller, usually by converting a civil time. The candidate comes from stepping. The two can disagree by a sub-nanosecond amount even when they name the same civil moment. If the candidate lands just after the end, the boundary is never evaluated. If it lands just before, it is evaluated, the equality check fails, and `advance` runs once more.

Without a clock, `advance` makes this worse. It computes `step_seconds` from the local hour, minute and second, then adds that to the previous candidate's instant with `calendar_bridge_add_seconds`. Each hop rounds, and over a month of two-hour steps the error builds up. With a clock, the next instant is recomputed from `next.local` through `chart_time_to_instant`, so nothing accumulates. Even so, an exact comparison against the end can still miss. The jie path has the same weakness: `chart_time_of_jie` takes the current candidate's offset (`local_instant` plus the days to the jie), so any drift in the candidate carries into the jie's chart time.

I want two changes. First, compare on the grid civil times actually resolve, which is nanoseconds. A candidate less than half a nanosecond from the end counts as the end. I'll add `before_on_grid` and `not_after_on_grid` with a half-nanosecond tolerance in days, and make the loop use them for both the continue test and the break test. Second, without a clock, derive each instant from its chart time alone, as the clock path already does. I'll record the local start as a civil-time Julian date in `local_origin_`, normalizing `local_start` first. Then instant = start + (local − origin). The jie goes the other way: local = origin + (jie − start). Adding `step_seconds` repeatedly would be the obvious fix to patch, but no epsilon on the end test can fix drift that grows with the range. Anchoring every instant to the start removes the drift itself.

For long spans the subtraction has to keep precision. `add_span` subtracts whole days and fractions separately: the whole-day difference goes onto the base day, and only the fraction difference goes through `calendar_bridge_add_days`. A month-long range then doesn't lose nanoseconds to a large double. Because `first_candidate` now fills `local_origin_`, it can no longer be const. `stop_at_earlier_jie` and `chart_time_of_jie` no longer need the current candidate or its local instant. The jie reaching `add_span` is valid because the bridge has just compared it.

Edge cases: an end a hair before a jie, about 0.4 ns, should still stop on the jie candidate as the last one. A `local_start` whose fields need normalizing must normalize before conversion, or the origin is wrong. The `calendar_bridge_before` sanity check in `advance` remains, so a zero-length step is still caught as an internal error.

Tests should cover no clock, zone time and true solar time over several ranges: two hours, a whole month ending 23:00, one ending exactly on the 2024 jingzhe, and one ending 0.4 ns before it. In each case the end should be the last candidate evaluated. One existing test builds its boundary jie as start plus 7200 seconds. It should use the civil 05:00 instant instead, since stepping no longer adds seconds.